Adding a large folder tree, such as 100,000 files across folders and subfolders, needs to stay manageable in time and memory. The collect step should be easier to measure and reason about phase by phase, and each item should keep only the metadata it needs.

Today `collect` ends with an inline loop over `fresh`. For each item it checks `cancelled()` and returns `std::nullopt` if set. Otherwise it calls `addMetaData()` and reports `float(i) / float(count)` through `progress.setProgress` when that callback is present. I want the metadata phase to be its own private const step, next to the listing and duplicate test. That makes `collect` read as a sequence of phases and lets me look at the metadata cost on its own. The step takes the `FileList` by reference and the `Progress`, and returns a bool that `collect` turns into `nullopt`. Returning an optional list from the helper would move ownership around for nothing; a bool keeps `fresh` owned by `collect`.

Behaviour should not change. Cancellation is checked before each item. An empty list reports no progress and still succeeds. Progress still never reaches 1.0 inside the loop. The helper needs a declaration in the header. Alongside this, `File::addMetaData` should squeeze its collected data, because lists can hold 100,000 items. A benchmark adding such a tree in recursive mode should check the item count and track held heap and peak RSS. It should also time the listing alone.